The resource generator writes the four distribution pictures as BMP files and the program icon only as a Windows .ico. Desktop environments on other systems, such as freedesktop icon themes, expect icons as PNG files, so packagers have no icon they can install there. The generator should also write PNG copies of the icon at 16 and 32 pixels next to the .ico, drawn from the same symbol so they match it exactly, keep transparency, and come out byte-for-byte the same on every run, like the rest of the committed resources.

Right now the generator builds its outputs in memory and writes them into the folder given as its only argument: 101.bmp through 104.bmp from the density pictures, and varendo.ico from ico(), all chained with && in main so a failed write stops the run and prints "cannot write into …". The icon pixels come from window_symbol(size), which returns palette indices, with a negative value meaning transparent, and the colours come from palette16. Nothing writes a PNG, so a Linux desktop entry has nothing it can point at. The committed resources are checked against a fresh run, so whatever I add has to be fully deterministic.

I'd rather not pull in libpng or zlib for a build-time tool that today links only the standard library. A PNG needs just a few pieces: the signature, IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over type plus data, and an IDAT holding a zlib stream. For 16 and 32 pixel images I can skip real compression and use deflate stored blocks: a zlib header 0x78 0x01, then blocks of at most 65535 bytes, each with a final flag byte, LEN and NLEN in little-endian (the existing put16 probably already writes little-endian for the BMP and ICO headers, but I should check), then the raw bytes and a big-endian Adler-32 at the end. A 32×32 RGBA image with one filter byte per row is 32 × (1 + 128) bytes, so one block is enough, but the loop still splits correctly if someone asks for a bigger size. The files grow a little compared to compressed ones, which is fine for this use. The output is fixed and has no timestamps, so the byte-for-byte test holds.

I write RGBA with colour type 6 and bit depth 8, filter type 0 on every row. I could use an indexed palette with a tRNS chunk, but RGBA is simpler and every reader supports it. Transparent pixels become 0,0,0,0 so they stay stable across runs instead of picking up some leftover colour. CRC-32 is the usual reflected polynomial 0xedb88320, computed bit by bit with no table, which is fast enough for a few kilobytes. The chunk helper builds the string type + data; since type is a C string and data a std::string, the concatenation works. IEND gets an empty data string.

In main I add the two writes, varendo-16.png and varendo-32.png, to the same && chain, so the error handling stays the same. I also update the header comment to list the new outputs. Other places still need a look: the committed resources folder needs the two new files, the test that compares the generated bytes has to include them, and probably the install or packaging rules and a desktop file should start using them.

The test should regenerate everything and compare the two PNGs with the committed ones byte for byte. It would also help to decode them once with a real PNG reader and check that the size, the alpha at a transparent corner and the colours match what the .ico holds, so any mistake in the CRC, the Adler-32 or the byte order gets caught and not just frozen into the committed files.